The path to the media codecs module is held in two places. The media module keeps its own copy, and movie playback falls back to the platform default when that module is absent. MIDI and movie playback can therefore open codecs from different paths, and a test that points at a missing codecs module only affects some of them. Every media feature should take this path from one shared source.

Today MediaModule stores a codecsPath string, set from platform::MediaCodecsPath() in its constructor. PlayMidi opens codecs from m.codecsPath. PlayMovie looks the module up with FindModule and builds MoviePlayer from its codecsPath, or from the platform default if the module is missing. A test that wants to name a missing codecs module has to reach into MediaModule, and it changes nothing for any player that does not go through it. The lookup and fallback in PlayMovie show that the setting sits in the wrong place.

I'll have both call sites ask the engine host through CodecsPath(), which PlayMidi reaches via e.Host(). PlayMovie already holds host, so its module lookup goes away. MediaModule loses the field and the <string> include, and its constructor becomes default. I could keep the field and point movies at it, but that still breaks when the module is not loaded. The host needs to supply CodecsPath(), probably defaulting to platform::MediaCodecsPath(). Tests that set codecsPath on the module must move to the host. A test should pin down that a missing codecs path on the host makes MIDI report its missing message only once, and makes a movie report its error while the script carries on.